Starting the program a second time while a game is already running opens a second, independent caller. Both would keep the same game journal, and the host is left with two main windows. A second start should instead bring the running game's window to the front and leave that game alone. The carry-on question after a killed game must keep working as it does now. Journal keeping and the carry-on offer should belong to whatever owns the running program, not to the window code.

Right now WindowShell does three jobs. It manages the splash, main and farewell windows, and it also runs the journal. keepJournal stores a JournalFile and a YesNoQuestion. After the splash hands over, Loading_Timer1_Timer queues offerToCarryOn. loadBingo connects BingoWindow::stateChanged to journalGame, resetGame journals the fresh game, and both shutDown and the close box call endJournal. Making the program claim a single running instance means something above the shell has to own the data folder and the journal. That owner also needs a way to surface the window when a later start asks for it. Pushing a lock into the shell as well would tangle its window lifecycle even further.

So I strip the journal out of the shell and have it report the moments that matter through signals. mainWindowLoaded fires from loadBingo, so it covers both the hand-over and every reset. handedOver fires where the carry-on offer used to be queued. gameEnded fires on Exit and on the close box. The host then connects stateChanged, writes, removes and asks. It has to keep the old guards. It asks only if a journal was read back, the main window still exists and no number has been called yet. It also re-checks that the main window exists after the question, because the window can be closed while the question is open. Note that mainWindowLoaded now fires before showCentred, whereas journalGame used to run after it.

The shell also gets bringToFront. It picks the main window, or the splash while that is greeting. It restores the window from minimized, raises it and activates it. If a modal question is open, that question is raised on top, because it is what the host answers next. During the farewell there is nothing to raise. This needs QApplication instead of QCoreApplication.

Tests should pin down these behaviours:
- A killed caller's game is offered again on the next start.
- A second start exits straight away while the first still holds the claim.
- The first instance then reports which window is in front and keeps calling numbers.